Today the first PutMidiOut after opening the synthesizer blocks until the engine and soundfont are ready, which can take a noticeable fraction of a second. A program that opens the port and plays at once stalls, and the notes it meant to space out arrive bunched. Putting an event should never wait for the load. Events put during the load should be kept and sound once the soundfont is in, spaced as they were put. The JACK audio tests need to follow this behaviour and show that early notes keep their order and their spacing.

At present the synthesizer's send calls waitUntilStarted before it does anything. The starter thread builds the engine, loads the soundfont and connects the audio driver in one go, so the first message blocks the caller until all of that is done. The JACK test depends on this. It calls PutMidiOut, notes that the call "waits for the engine to be ready", and only then starts the capture. It can take the first half second as the note because the note is already sounding when recording begins.

I am splitting the open. On the caller's thread, the code picks drivers, makes the engine and starts the audio output, and OpenMidiOut fails if no output takes the engine. On the background thread, the code waits for the out-devices listing and then loads the soundfont. Send stops waiting: events are kept with the time they were put, in a pending queue, and are replayed with the same spacing once the soundfont is in. The other obvious route would be to keep the wait and just make the load faster. That still leaves a blocking first call and gives no spacing guarantee. Sending early events straight to an engine with no soundfont would simply drop them.

The destructor now has more to do. It marks the state as closing, clears the pending queue, wakes any waiter and joins the starter. Because audio now runs from the open, it shuts a callback guard before deleting the driver, since the audio thread may be inside the engine. The offline path keeps its old shape: it makes the engine and loads the soundfont on the thread, with no driver. The header comments for openSynth and OpenMidiOut have to describe the new contract. A separate test covers the case where no output is present, with PULSE_SERVER and JACK_DEFAULT_SERVER pointed at nothing, and checks that device 0 does not open at all.

In this test file, the existing JACK test has to change because PutMidiOut now returns before anything sounds. I start the capture first, then put the note, and record 1.5 s. I find the onset as the first sample whose magnitude reaches 1e-3 and require it to fall in the first half of what was heard. From the onset I take half a second and check the RMS and the 392 Hz fundamental as before. The silence check after note-off stays the same. Cutting from the onset rather than from the start of the recording keeps the check independent of how long the load takes.

The new test pins down the spacing. It opens the port, connects and starts the capture, and puts G4 at once. It sleeps 400 ms, then puts a note-off and C5. All of this probably happens while the soundfont is still loading. It prints how long the open and the first put took, as a visible measure of the non-blocking claim, without asserting a bound that could be flaky. Measured from the onset, the window up to 0.38 s must read near 392 Hz and the window from 0.42 s to 0.8 s near 523.25 Hz. If the queued events were bunched, C5 would sound inside the first window and the test would fail. If they were dropped, the onset assertion would fail.

There are edge cases to keep in mind. The onset is found by a threshold, so the 0.38 and 0.42 s cut points leave a margin around the 400 ms gap for attack and release. The test requires at(0.8) to lie inside the capture before it slices, so a note that never sounds fails with a message rather than reading out of bounds. The flags value 78624 passed to OpenMidiOut is unclear to me. It probably needs a check that it does not accidentally include MIDILIB_OUT_OFFLINE.